Quotes from the synthetic market never fill in the rise speed or the amount traded over the recent span. Clients that rank or filter stocks by short-term momentum therefore see zeros. Each trade should update both fields: the move and the turnover over the last five minutes, measured from where the minute five back ended. Both must agree with the tick and minute data the session serves.

TakeTrade builds the quote from each trade. It fills the book levels, the volume ratio from avgVolume5 and the minute of day, and the time, but it never sets q.riseSpeed or q.spanAmount. To compute a five-minute change, the security has to remember where each minute ended. So I give Security two 240-slot vectors, one for the last price and one for the cumulative amount, where 0 means no trade. Each trade writes its minute's slot, with the minute capped at 239. I could search back through the live tick list instead, but that list is only filled when `live` is set, and the per-minute arrays are cheap and direct.

For the base, I walk back from minute m−5 to the first minute that had a trade. If there is none, the price falls back to prevClose and the amount to 0. Rise speed is 0 when the base price is not positive. The loopback test should pin down the rise speed as the move from the last tick of the minute five back, which is ticks[170] at 10:26.